The weight source (inner, outer or given precision) is carried around as a bare integer, so any number passes where a source is expected and mistakes compile silently. It should be a distinct type throughout: option parsing, settings, weight selection, text output and tests.

Today the CLI's kWeights map translates "inner", "outer" and "given" into plain ints taken from the zdrojVah constants. Elsewhere, UrcitZdroj, WeightText, WeightSourceKey, HodnotaZeZdroje, VybratOdchylku and JeZnamyZdroj all take int32_t. A test helper even casts to uint8_t to store the value in the settings. Nothing stops someone passing a solver index or an ellipse flag where a weight source belongs. I'm replacing the constants with a scoped enum ZdrojVah (Vnitrni, Vnejsi, Zadana) and retyping every parameter, field and map value to use it. A strong enum is better than a typedef, because it refuses implicit conversion from int.

The switches keep their default branches. A damaged project can still hold a value outside the three, so UrcitZdroj must still fall back to Zadana. HodnotaZeZdroje must still return -1, and JeZnamyZdroj must still reject the value. Tests that feed values like 0, 4 and -1 now need an explicit static_cast to keep covering that path. The field types in the info and settings structs probably change too. I still need to check how they are serialized.